The region code and its neighbours in the GDI and GDI+ layers use a mix of layouts. Some switch statements put each case label, statement and `break` on one line, some small functions are written on a single line, and a few long expressions are wrapped by hand in ways a formatter would not produce. Running the project's formatter therefore reshuffles unrelated lines and buries real changes in review noise. I want these files in one consistent, formatter-stable layout, with no change in behaviour, so later diffs show only meaningful edits.

Today this file packs a lot onto single lines. `Round` and `RegionData::Infinite` have one-line bodies. Most switches put the case label and its action together: in `ElementRects`, `RectsOf`, `ElementMask`, `MaskOf`, `ElementBox`, `ExactBox`, `RegionData::Transform` and both switches inside `RegionData::Contains`. Two `cairo_set_fill_rule` calls, in `ElementMask` and in the path branch of `Contains`, break the ternary at the colon and align it under `CAIRO_FILL_RULE_WINDING`. Other cases in the same switches already put their label on its own line, for example the `CombineModeComplement` case in `RectsOf` and the `Rect` case in `ElementMask`. So the style is mixed even within one function.

The cause is probably a formatter setting that allows short functions and short case labels on one line, while people also wrote some code by hand in the expanded form. Either way, any edit near these spots triggers a reformat of nearby lines. I want every function body and every case label on its own line, with each statement and `break` below its label. Long calls should be wrapped the way the formatter wraps them, not aligned by hand.

I could expand only the switches I touch next, but that keeps the inconsistency and the churn. Fixing this with a formatter rule rather than hand edits keeps it stable, so I will probably adjust the formatting configuration and run the formatter over this file and the related ones in one pass. The other region-related files need the same treatment: the GDI+ flat API wrappers (`M`, `P`, `R`, `ValidMode`, `GdipDeleteMatrix`, `GdipDeletePath`, `GdipCreateRegion`, `GdipDeleteRegion`, and the wrapped `GpRect` in `GdipGetRegionBoundsI`), the GDI region code (`InRange`, `CombineRgn`, `ExtSelectClipRgn`, `SelectClipRgn`, and the if/else chain in `RoundedRegion`), and the drawing context code (`UnitToPixels`, `~DrawContext`, `AcquireContext`, `StrokeSetup::operator==`). Doing them together avoids a second wave of churn.

The main risk is changing meaning by accident, so I have to check a few things. Every expanded case must keep its `break` or `return`, so nothing starts falling through. That matters in `RectsOf` and `Contains`, where the combine modes go on to `CombineModeComplement`. The `default: break;` arms in `ElementMask`, `MaskOf` and `Transform` must stay as they are. `Round` must still clamp to the same ±1e8 bounds before casting. The rewrapped `cairo_set_fill_rule` calls must still pick winding only for `FillModeWinding`. Joining the `miter_limit` comparison in `StrokeSetup::operator==` onto the line above must not drop any of the compared fields.

Nothing else in the code has to change: no signatures, no headers, no includes. The formatter run is only worth it if the result is a fixed point, meaning a second run produces no edits. Otherwise the churn comes straight back.

For testing, nothing new is needed for behaviour. The existing region tests should pass unchanged, covering the combine modes in `RectsOf`, `MaskOf` and `Contains`, the bounds from `ExactBox`, and `GdipGetRegionBoundsI` rounding. A formatting check over these files should report them clean, and it should stay clean on a second pass, so a stray one-line case cannot slip back in.